Downloads and printouts each carry their own code for hidden, locked part files and for sweeping away the ones a killed run left. The download copy is weaker and drifts from the printout one. Both should share one implementation and behave alike.

Today WorkDir::createPart builds names of the form ".download-PID-SERIAL.part" and tries up to 100 of them with O_EXCL. It only takes the flock after the file exists, and it ignores the lock's result. Its removeStaleParts unlinks any entry named ".download-*.part" that it can lock without blocking. It never checks that the entry is a regular file. Between a download's openat and its flock, a sweep from another monitor could lock and delete the live part. The printout side already declares PartFile, CreatePartFile and RemoveStalePartFiles in this header with stricter rules: random suffixes, regular files only, no links. So I move those into their own header, jobs/PartFile.h, with directory-descriptor variants, and keep this header including it for its callers.

WorkDir then delegates with stem "download" and mode 0664. createPart returns a UniqueFd instead of a raw int, so both TDM download routes stop wrapping it by hand. FtpDownload also has to handle the case where no part is created. The download test should seed stale parts named in the new ".download-XXXXXX.part" shape and check that they are removed while the live download survives.